The release-build test checks that the launcher gets past the step where a test build stops, but it only relies on a clean exit after SIGTERM, which does not prove start-up actually got past that point. The test should show reliably that the release launcher reached that stage before it is terminated.

Right now the test starts the launcher and confirms that a second instance reports "Launcher 已在运行。". Then it sends SIGTERM and expects exit code 0. The comment argues that SIGTERM is only handled by the event loop, so a clean exit means start-up finished. That argument is weak. The terminate can land early, and the inference depends on how signals happen to be handled rather than on anything the test can observe. I want a concrete sign that start-up went past the step.

The tray writes tray-icon.png under runtime_dir()/cn.orvalesk.launcher only after that step. So I'll poll for that file, waiting 50ms between checks. The loop stops when the file appears, when the process exits, or when the deadline passes. The deadline is test_support::scaled(120s) so slow environments still pass. After the loop I assert the file exists and print the process's stderr on failure. Only then do I terminate and expect exit code 0. Checking started.running() in the loop means a crash fails quickly instead of waiting out the full timeout.